The renderer sends texture coordinates through two different OpenGL calls. Mesh corners use the double-precision call, while the textured towers and the textured face helper use the single-precision one. This split means the scene workload test has to track two texture-coordinate tallies, and tower frames carry a different kind of call from mesh frames for the same job. I want every texture coordinate the program sends to go through the double-precision call. The float call should never appear in any scene's frame, so the per-scene workload stays simple to state and check.

Texture coordinates currently reach OpenGL two ways. The mesh scenes call glTexCoord2d once per corner. DrawTowers in textured mode calls glTexCoord2f before each of a square's four vertices. TexturedFace does the same with f.tex. The scene workload test mirrors this split. FrameWork holds both a texCoord2d count ("per mesh corner") and a texCoord2f count ("per textured tower corner"). In kWork, scene 11 puts 48000 in the 2f slot, which is four per quad for its 12000 quads. Scenes 16 to 24 put four times the mesh size in the 2d slot.

I am converging on glTexCoord2d rather than glTexCoord2f because the mesh already uses it. The mesh is the heavy user, with four coordinates per mesh quad in every one of scenes 16 to 24, so leaving it alone keeps the bulk of the work unchanged. The tower coordinates are 0 and 1, which are exact in either precision, so writing them as 0.0 and 1.0 changes nothing about what gets drawn. In TexturedFace, f.tex is passed straight through and is widened implicitly. I have not checked which scenes actually reach TexturedFace, since no row of kWork seems to count its calls. It still gets the same treatment, so that no glTexCoord2f remains anywhere in the drawing code.

In the test, the texCoord2f field goes away and its comment folds into texCoord2d, which now covers both mesh corners and textured tower corners. Every row of kWork loses one column. Scene 11's 48000 moves into the texCoord2d position, and the mesh rows keep their 2d value with the dead zero removed. The check on glTexCoord2f becomes a flat expectation of zero for every scene. That pins the intent down: the float call must not come back through any path a frame exercises.

There is a knock-on effect I need to catch. The push-matrix bound computes towerSquares as w.quads only when w.texCoord2d is zero. That rule told towers apart from meshes by the fact that meshes had 2d coordinates and towers did not. With scene 11 now carrying 48000 in texCoord2d, the rule would drop its 12000 tower pushes and the lower bound would be wrong.

I need another property that separates the two. Towers send one normal per square, so their normals equal their quads: 12000 each in scenes 10 and 11. Meshes send four normals per quad, so normals are four times quads and never equal them. I will use w.normals == w.quads as the test for tower squares. The edge cases are scenes with no quads and no normals, such as the waves, globes, lattice and scene 15. There both sides are zero, the condition holds, and towerSquares comes out as w.quads, which is zero, so nothing changes.

For the test to pin down, the per-scene counts must still match exactly after the move. glTexCoord2d should total 48000 in scene 11 and four times the mesh in scenes 16 to 24. glTexCoord2f should be zero everywhere. The push bounds should still hold, with scenes 10 and 11 each counting 12000 tower pushes.